Replays do not carry the colony statistics. A replayed contest cannot show the statistics that were on display during the live run, and the world state carried between frames loses them. Replays should record the statistics in each frame, in both the world and the on-screen figures, so that playback shows what the live window showed.

Today EncodeDelta writes the changed cells and scents, then the ant and egg tiles, and ApplyDelta reads them back in that order. WorldState.Statistics is never written, so a world rebuilt from deltas keeps whatever statistics it started with. I want the statistics written between the scents and the tiles, as a change from previous.Statistics to next.Statistics, and read back into world.Statistics in place. I am reusing the same encoding that the frame info uses for the shown statistics. That keeps delta records small when little changes. Putting it before the ants matters: the egg count bound is taken from in.Remaining() / 2, which is only valid once everything ahead of the eggs has been read.

Full snapshots probably need a matching check, so that a frame's statistics survive into the next delta's baseline. Changing this record layout breaks existing replay files. A test should record a sample contest and replay it. It should confirm that each frame's world statistics match the captured world, and that the statistics in FrameInfo match what the arena showed. It should also do this across chunk boundaries, where the baseline resets to empty.